When the diary list shows many entries whose cached lunar day was read for a different town (for example after the user moves to a new location), the window freezes. Every such row is recalculated by the calendar right when the list asks for it, so opening or scrolling the list can stall for a long time. The list should stay responsive. Rows whose lunar day is not yet known for the current town can show it as unknown at first, then fill in shortly afterwards as the days are worked out and cached.

Today listedLunarDay returns the stored lunarDay when the entry's lunarPlace matches m_calendar.placeKey(). Otherwise it checks m_lunarDays, and on a miss it calls m_calendar.read(entry.moment) inline. It caches the number, writes it back through m_store.setLunarDay when the store is writable, and returns it. This runs from the model's data path, so each stale row costs a full calendar reading while the view paints. After a change of town nearly every row is stale, and the reads pile up on the GUI thread. That is the freeze.

I want listedLunarDay to stay cheap and never read the calendar. On a miss it returns 0, which the list already produces for a day that was not found. It queues the entry in m_staleLunarDays unless an entry with the same id is already there, because the view asks for the same row many times. Then it starts a single-shot zero-interval timer, m_lunarDayTimer. The timer's slot, readStaleLunarDays, takes entries from the front of the queue and reads them until the queue is empty or a QElapsedTimer shows 30 ms have passed. It caches and stores each day as before, restarts the timer if work remains, and emits lunarDaysRead. Reading on a worker thread would also work, but DreamCalendar and the store are not obviously safe to use off the GUI thread. Time-sliced work on the event loop keeps their use where it is now and stays simple. Slicing by elapsed time rather than by a fixed count keeps each pause to about 30 ms plus one reading, however slow a reading is.

Each entry is copied into the queue, so a later reload cannot leave it dangling. I take placeKey once per slice. If the town changes while entries are still queued, they may be cached under the wrong place. That probably needs a look in whatever code handles a place change and clears m_lunarDays. At least one entry is read per slice, so the work always makes progress.

The view has to learn about new values. I add the lunarDaysRead signal, connect it in DiaryWindow to a new DiaryEntryModel::lunarDaysChanged, and have that slot emit dataChanged over the lunar-day column only. The header also gets lunarDaysPending and a revised comment. A test should check three things. A stale entry first lists as 0 and is queued once even when asked for twice. After the event loop runs, lunarDaysRead fires and the entry lists its real day. The store receives setLunarDay only when it is writable.